Writing the data directory after adding or removing exams is not all-or-none. Today, if the process stops partway through, or a bank cannot be removed afterwards, the catalogue and the bank files can end up disagreeing. The data directory should always be either the old state or the new one. A write cut off partway should be completed by the next command. We also need a test that can interrupt a write on purpose.

Today BankBuilder hands out every file to write as a map from file name to bytes, index.dat included. Its write promises to leave the directory unchanged on failure only "up to the final renames". CatalogueEdit::write calls it and then deletes a removed exam's bank with QFile::remove, outside the builder. So a crash during the renames, or between the catalogue landing and the bank being deleted, leaves a mixed directory. I'm changing how write works. Each bank goes to a temporary file beside its target, then the catalogue does. Only when all of them are complete do they get renamed into place, banks first and the catalogue last. The bank to delete is handed to the builder through removeBank and removed after the new catalogue is in place.

The order matters. Until the catalogue is renamed, the old catalogue still describes a usable directory. The leftover temporaries tell the next command what to finish, and probably the command-side settle step does that under the folder lock. I'm dropping the files() map. Instead I'm exposing static catalogueBytes and bankBytes, so that the finishing code and other callers can produce the same bytes themselves. To test interruptions, stopAfterRenames makes the process end itself after a given number of renames. A test should cut a write off at each rename count and check that the next command leaves a consistent catalogue and set of banks. CatalogueEdit keeps its note for when the removed bank is still present after the write.